When a sent chat message has trailing spaces before a newline, or a "/think" directive on a line, the text we expect "chat.history" to show no longer matches what the gateway actually shows. The user turn then isn't matched exactly. The expected text should match the gateway's again.

Today asShown models the agent's turn like this: the message is stored and stamped, every run of whitespace except a newline collapses to one space, and the ends are trimmed. So "x  \ny" becomes "x \ny", and "l1\r\nl2" becomes "l1 \nl2". The gateway also strips each line's trailing whitespace and drops a "/think" directive per line, so it shows "x\ny" and "l1\nl2". Our prediction misses, and we fall back to looselyShown. That is much coarser and can confuse turns that look alike. I'd rather model these two steps than widen the fallback, because "/think" is easy to type and trailing spaces are common. Other inline commands such as "/status" stay out of the model.

Inside each line, trailing-whitespace removal should come after the collapse. A CRLF then loses its leftover space, while characters such as U+0085 and U+009B stay as they are. Besides the implementation, the header comment needs rewording. The expected strings in the "rewritten" test list and in tst_openclawtext's asShown table also change. Tests should pin down "x  \ny" → "x\ny", the CRLF case, and a line carrying "/think".